Query evaluation is slow. Every term is run through Groonga's phrase search into a temporary result table, and groups are combined with table set operations. For common terms this means checking positions and building large hash tables even when the answer is just "which documents contain these bigrams". Searches should get noticeably cheaper, most of all for terms that match many documents. Results must stay correct under AND, OR, "but", adjust and NOT. Where a cheaper check could match extra documents, it must never wrongly remove a true hit from the results.

Today the Evaluator works entirely through Groonga objects. It creates a hash table with subrecords for the root and for each nested group, and AllDocs copies every document id into yet another table whenever a negated node needs a complement. Each term goes through grn_obj_search in GRN_OP_EXACT mode against db_.index() or db_.chars(). The results are merged with grn_table_setoperation, mapping sen_sel operators to GRN_OP_AND, AND_NOT, ADJUST or OR. Every term therefore pays for a position-checking phrase search plus table inserts. Every negation that needs a complement pays for a full scan into a hash table.

I want to represent a document set as a sorted vector of (id, score) and combine sets with linear merges. Intersect and Unite add scores on common ids. Subtract keeps the left scores. Adjust adds the right side's scores onto the left's documents. Complement becomes a sorted list of all ids minus the set. Collect then just maps ids to keys. It still skips postings whose document key is gone, and it still calls SortRecords.

The main saving is in Term. Instead of running a phrase search, I tokenize the term with the lexicon's GRN_TOKEN_GET cursor and intersect the posting lists, rarest first by grn_ii_estimate_size. This gives a superset of the phrase matches. That is fine where the set is searched, but it is wrong where the set is taken away by a NOT, because the extra documents would delete true hits. So I thread a Bound through Group: kMore for searched sets and kFewer, via Flip, for negated children and for the right side of "but". The "but not X" case keeps only X, so there the bound stays. Only kMore uses the cheap path; kFewer always falls back to the exact Phrase.

Several edge cases push the work back to Phrase. A token flagged GRN_TOKEN_FORCE_PREFIX, an unknown token (GRN_ID_NIL), or a repeated token such as "aaaaa" cannot be judged from document-level lists alone. The same goes for a first list that fails to open. A list that fails later is just skipped, since it would only narrow the set. To keep cost down, narrowing stops once at most kFewDocuments (64) remain. Narrow also stops reading a list after a sample of max(64, size/16) documents if at least 90% of them survive. Both shortcuts can only keep extra documents, never drop one.

There is one risk. Common bigrams can co-occur in most documents without forming the phrase, so the superset could be huge and mostly false. For more than 64 hits and at least two tokens, MostHoldPhrase reads positions for the first up to 32 documents. It checks for the tokens at base plus their offsets within the same section, and it accepts the cheap set only if at least half of those documents hold the phrase. Otherwise the exact search is cheaper and exact, so I use it. An empty term returns an empty set directly, which matches the old behaviour for AND.

Tests should cover each operator with plain and negated terms and groups, in first position and later ones. They should check that a NOT of a term never removes a document that really holds the phrase. They should check that "but not" keeps only X, that scores still add up under OR, AND and adjust, and that one-character terms still go to the chars index. Repeated-token terms and removed documents with stale postings also need cases. Whether the superset behaviour changes results that callers rely on for top-level plain terms probably needs a look elsewhere.